When a show falls behind its clock, every pump still suspends the step and waits for the stage's event loop to wake it, even when the pump's slot on the draw grid has already passed. A late show therefore goes through the loop once per late frame and shows each one, instead of catching up to its clock. What is wanted is that a pump whose moment is already past goes on at once inside the running step, without a round trip through the stage. Keys must still be delivered, the trace must still hear of the pump, and the show must still be able to end there.

Today `StageCore::Suspend` handles a pump by always storing a `Wait` in `wait_`. If the pump doesn't wait for an event, or keys are queued, `until` is set from `clock_.Pump(Now())`. The step then sleeps until the stage calls back. Later `Resume` delivers keys, checks `Ending()`, tells the trace `PumpReturned`, and runs the coroutine again. Nothing checks whether `until` is already at or before now. A show that is behind therefore pays a full loop iteration for every late frame. The clock gives back a slot that has passed, and the loop wakes the step at once just to have it pump again.

My plan is to have `Suspend` return a bool, so the awaiter can decide whether to actually suspend. The `StageWait::Stage` interface and the awaiter's `await_suspend` probably need to follow suit, and I still need to look at them. For a pump, I build the `Wait` locally. If `until` is at or before the `now` I just read, I do the return work right there and report "don't suspend", leaving `wait_` alone. That return work is key delivery, the end check and the trace notice. I pull it out of `Resume` into a shared `PumpReturns`, so the early path and the woken path behave the same. Reading `Now()` once and comparing against that same value keeps the decision consistent.

There is one edge case. If delivering keys makes the show end, `PumpReturns` returns false, so `Suspend` returns true. The coroutine then stays suspended and is not resumed into a show that is ending. That matches `Resume`, which just returns in that case. Pumps that wait for an event with no keys have no `until` and still suspend. Sleeps and End always suspend, as before. Tests should cover several things. A late pump returns without a WakeAt or Wake. The trace still records `PumpReturned` with the right `waitedForAnEvent`. Keys reach the show. A key that ends the show during an early return leaves the step suspended, with no further running.